When two copies of the program run from the same folder, they share one parameter file, and each writes it on `Sair`. Whichever copy leaves last silently overwrites the other's parameters, and nobody is warned. At start-up the program should tell the user that another copy is using the file and offer to continue or leave. A copy that continues should, at exit, ask before writing over the other's parameters, letting the user save anyway, leave without saving, or stay. Separately, while the panel is open, the fields and lists under it should not take focus.

Today `iniciar` reads the parameters, prepares the window, shows every parameter and calculates, and it returns nothing. `sair` calls `gravarParametros`. Only when that write fails does it ask a question, through the `perguntarSairSemGravar` seam, which answers yes or no. Nothing in the class knows whether another running copy uses the same file, so two sessions both write at exit and the last writer wins.

I want a marker that lives as long as the session. Comparing the file's timestamp at exit would catch the conflict only at the very end, and the user would have nothing to decide at start-up. A `QLockFile` next to the parameter file, named after its path with ".lock", does what I need. I set the stale time to 0, so the lock is held for the whole run and only a lock left by a copy that is no longer running gets taken over. I keep it in a `unique_ptr` with `QLockFile` forward-declared in the header, which means the destructor has to be defined in the source file. `travarArquivo` creates the lock once and returns true if the lock is held or can be taken. I call it at start-up and again at `Sair`, because the other copy may have closed in the meantime, and then this copy can save without asking.

A yes/no seam cannot carry three buttons. I replace it with a `Pergunta` that holds the text, the button captions and the default button, and a `perguntar` seam that returns the index of the button pressed. `fazerPergunta` uses the seam when one is set. Otherwise it builds a `QMessageBox` in which the default button is also the escape button, so closing the box counts as the safe answer. At start-up the choices are "Continuar" and "Sair", with "Sair" as the default, and `iniciar` returns false when the user leaves, so its caller has to stop instead of showing the window. At exit, `gravarComOutraCopia` offers "Gravar", "Sair sem gravar" and "Cancelar", with "Cancelar" as the default and `ficar` set when the user chooses to stay. The existing message for a failed write has to move to the new seam as well.

Edge cases: in a read-only folder no lock can be made, and the error is not `LockFailedError`. I treat that as no other copy, because nothing can write there anyway. An unknown clicked button falls back to the default. For the focus problem, `cobrirColunas(true)` records each covered widget with its previous focus policy and sets it to take no focus. `cobrirColunas(false)`, called from `mostrarResultados` when the panel closes, restores each saved policy.

Tests get a `perguntar` that records each question and answers with a chosen caption, or with the default. They should check these cases: a second simulator on the same folder is asked at start-up, and choosing "Sair" makes `iniciar` return false. Continuing and then choosing "Sair sem gravar" leaves the file untouched. Once the first copy is gone, the second copy saves without asking. Callers of the old `void iniciar` and of `perguntarSairSemGravar` need updating.